The host's per-connection handling has gaps that let connections linger and waste work. A peer that connects but never asks to join, or is never let in, keeps its slot indefinitely. A partial frame only times out after a long fixed wait, whatever its size. When the host drops a player, the connection stays open until that program cooperates, and the game keeps repeating the drop. A lost connection still holds its socket, its queued backlog and its receive buffer.

Large compressed messages wake the sender once per chunk instead of once per message. Data from a player who has not been let in is relayed to everyone.

These connections should end promptly and release what they hold. Batches should go out together.

Today `Start` takes only the socket, id and buffer size. `ReceiveLoop` has one deadline: when a frame is half read it polls with `kStuckPollMs`, and it gives up once `kStuckMs` passes, logging "a frame stayed incomplete for 30 seconds". Otherwise it waits forever on the socket and the stop event. `Enqueue` copies one frame and signals `m_sendEvent` on every call. On overflow it logs and calls `RequestStop`. `ThreadEnded` requests a stop and reports the loss once, but nothing closes the socket or frees the queued buffers. `m_aReceive` also outlives the threads.

For incoming connections I add a must-join mode to `Start`. The client's own connection passes false. The connection records when it started. The receiver gives up if no join arrives within the 10-second join deadline, or if the player is not admitted within the 30-second admit deadline. Admission is a new flag bit. `SetAdmitted` sets it with a `fetch_or` and returns true only on the first call. `MarkFree` clears it alongside `kStarted` and `kJoined`. The manager probably needs a look so it marks admission at the right moment. It uses the bit to stop relaying app data from unadmitted players and to leave them out of `SendAllPlayerInfo`.

The fixed stuck timeout becomes a rate. The allowance is `kFrameGraceMs`, plus the declared length times 1000 over `kFrameMinRate`, but only once the length prefix is in. That way a big frame arriving slowly at 128 bytes a second is not cut off, while a trickle is. All the deadline checks go into one function that returns the message to log. A second predicate decides whether the wait needs a timeout at all. An idle admitted connection still blocks with -1.

For drops, I want the connection ended gracefully rather than by an immediate `RequestStop`. An immediate stop would lose the drop message itself. `EndAfterSent` sets an end time and an ending flag, then wakes both threads. Waking the sender is simple. The receiver may be parked with no timeout, so I give it a third wait handle, `m_receiveWake`, so it recomputes its deadline. While ending:
- Enqueue refuses new frames.
- Incoming frames are no longer dispatched.
- Once the queue drains, the sender does a single `ShutdownWrite`, and the receiver waits for the peer's close.
- If the peer never closes, or the sender stays blocked past the end time, both give up.

`PastEnd` compares with a signed difference so clock wraparound works.

Batching: `Enqueue` takes an array of frames. It checks the total against `kSendQueueLimit` up front, and it signals the sender only when a push found the queue empty. That is valid because the sender drains the queue before it waits. The queue's `Push` must report emptiness and notify only then. The session builds all deflate chunks first and sends them through the new multi-frame app-data path. To release resources, I count the two threads down. The last one out closes the socket under `m_socketLock` and calls `FreeAll` on the queue. The receive loop swaps away its buffer before exiting.

Tests should pin down several things:
- A silent connection ends after the join deadline.
- A joined but unadmitted connection ends after the admit deadline.
- A slow frame ends according to its length, not a flat 30 seconds.
- After a drop, the last frames reach the peer before the write side shuts, and a non-closing peer is cut off at the grace time.
- Multi-chunk sends signal once when the queue starts empty, and overflow on the batch total ends the connection.
- After both threads stop, the socket is closed and the queue holds nothing.